When the player teaches a word and its save fails (another program holds the jukugo file, or a file-size limit stops the write), the word is only in memory, and the next load can read the files over it and lose it. A dictionary just under the 8 MB a load accepts can also be grown past that size by a save, which leaves files the game itself will not open. The game should report the failure once, keep the taught word until a load can write it, and refuse a save that would cross the limit with a clear Japanese message. When the player's folder cannot be made at the first start, the message should give the true cause.

Today `DictionaryStore::LoadDictionary` merges in-memory state before rereading only when it is the same dictionary and `replaced_` is not empty, and only when `LateWrites()` returns lines. A word appended to `comp` whose save threw, with nothing late from swapped-out files, falls outside that path. The load then reads the disk into `savedJukugo_`/`savedYomi_` and calls `comp.Assign`, and the word is probably gone. I want the store to remember the view it could not write (a `view_` member). A load of the same dictionary should treat that view as pending and write it under the pair lock even if there are no late writes. `view_` has to be reset when another dictionary is chosen and after a successful read, so a stale view never reaches the wrong files.

For the test I'll use the player process in a "failed-teach" mode with two faults, "lock" and "limit". The error list should hold exactly one message: the "使用中" text for the lock, `WriteErrorAt` of the jukugo file for the limit. At the "failed" report point both files must still be the old bytes. At "started", once the fault is gone, each must be the old bytes plus the taught entry and CRLF, 鬱金 in the jukugo file and うこん in the reading file. After the match ends and the game closes, the pair, cut strictly and zipped, must hold every old word plus the taught one. The folder must hold only the two files, with no temporaries or markers left over.

For the size limit, I'd rather refuse the save up front than write a pair that the next load rejects as too large. The other test already shows that an over-limit pair, once committed, loads with "は大きすぎるので辞書に使えません". The store must work out the new file size before writing anything. My test builds a readings file exactly 6 bytes under 8 << 20. It pads the first reading with one extra kana to hit the size exactly and asserts that size. It loads the pair, appends one three-kana reading, and expects `SaveDictionary` to throw. The message names the dictionary, the reading file's path, the resulting 8388610 bytes and the 8 MB ceiling, and says that deleting words in the dictionary tidy-up lets the save go through. Both files must stay byte-identical, with nothing else in the folder.

The folder check in `LocateFolders` builds its error inline: "ホームフォルダ … がありません" when HOME is missing below a home-based path, otherwise `SystemReason` of the `create_directories` error. I can't test it there without starting the whole shell. I'll move it into `MakeDictionaryFolder(folder, home)` beside the other file helpers, throwing `CreateFolderError`. `LocateFolders` calls it, passing `home` only when the path is below home and HOME is set, and keeps `what()` as the problem text. Its behaviour should stay the same.

The folder test has two halves. First, with HOME pointing at a missing folder, the function throws the home message and creates nothing at all, not even HOME itself. Second, with a read-only XDG data folder, it must give "アクセスが許可されていません". Root ignores permission bits, so that check runs in a forked child after `test::MeetFilePermissions()`. The exit codes separate a wrong message, a folder that was made anyway, and capabilities that could not be dropped. The parent restores permissions before asserting, so the temp folder can be cleaned up.

Edge cases for the store: a failed save with a lock still held must not write at load if the lock is still there. The test only covers the fault being gone, and that is the behaviour I'm committing to.